On a first start, the main menu's user label (LUSR) shows a login name, "DORVA", even though nobody has logged in yet. On a fresh database it should show no login name until a user actually gives one, so the screen does not suggest someone who never signed in.

Today the main form opens on the test database and fills the LUSR label with "DORVA". That is a name offered without anyone having given it, probably a default or a stored last-user value being read when nothing is stored. On a first start there is no previous login, so the honest thing is an empty label. The other labels should keep their current values: KURUM, LBLYIL, STSAAT, LVER, LGUNC and the style combo.

I would rather not fill in a made-up user. The main-form test already checks these labels after opening on the database, so I'll change its LUSR expectation to an empty string and leave a short note that a first start offers no login name. The code that fills LUSR still needs a look to find where "DORVA" comes from. Once a user has really logged in, the label should still show their name, so any place that relies on a previously stored name needs checking.